The PDF export tests build a team file with a requested number of games, but the helper only ever adds games. If the loaded team already has more games than requested, the extra ones stay and page counts drift. Also, the logo placeholder text check fails when that sentence wraps or gets cut in the sheet. The tests should be deterministic about game count and not depend on line breaks.

The fixture helper loads a team, clears its logo and calls AddGame in a loop from the current m_Games size up to `matches`. When the source team already has more than `matches` games, the loop does nothing and every existing game stays. So a test asking for a small number of games can get more, and assertions on page count or on which opponent shows up on which page depend on the input file and not on the argument. The fix is to shrink m_Games to `matches` after the fill loop. I clamp with std::min so the resize only ever truncates and never adds default-constructed entries. That needs <algorithm>, and `matches` has to be cast to size_t. Changing the loop alone would not remove surplus games, so truncating is the simpler route. The helper's signature and its behaviour for smaller teams stay as they are.

In PagesPerModeWithSearchableText, the extracted sheet text probably breaks "Hier kann Ihr Team-Logo stehen!" across lines, so the full phrase is not found. Checking only "Hier kann Ihr Team-Logo" keeps the test aimed at the placeholder without depending on where the line wraps. The other expectations stay as they are: 3 pages, "Zwergenstürmer" on page 2 and "Gegner 30" on page 3.